The file-local helper that wraps text in double quotes for failure messages is called `quoted`, the same name as the standard `std::quoted` manipulator. Calls pass `std::string` and `std::string_view` arguments. Once `<iomanip>` is reachable, those calls can resolve to the standard one, either breaking the build or making the code confusing to read. The registry value description code has its own helper with the same name. Both should use a name that cannot collide, and every failure message must read exactly as before.

Today the log expectations on `Terminal` (`expectLog`, `expectLogOrder`, `expectNoLog`) build their mismatch text with a local `quoted(std::string_view)` that returns the text between double quotes. The calls are unqualified and several arguments are `std::string`, such as `lines.back()` and `lines[i]`. That means argument-dependent lookup also searches `std`. If `<iomanip>` is pulled in, even indirectly, `std::quoted`'s template overload for `const basic_string&` is an exact match. Our helper needs a conversion to `string_view`, so the standard one probably wins. It returns a stream manipulator rather than a string, and concatenating it with `"..."` fails to compile. In `RegValue::describe` the local helper takes `const std::string&`, so a non-template exact match probably still wins there. Even so, a reader cannot tell at a glance which `quoted` is meant.

I could qualify each call or pull the helper into a named namespace. Renaming is simpler and removes the ambiguity at every call site without extra ceremony. Both helpers are private to their files (the registry one sits in an anonymous namespace), so a new name affects nothing outside them. I'll use `inQuotes` in both files so the intent stays obvious and the two files remain consistent. The body is unchanged, a quote plus the text plus a quote, so no output changes. Empty strings still come out as a pair of quotes, and embedded quotes are still not escaped.

Every use has to move together: the expected text and the "last:" suffix in `expectLog`, the expected and found parts of the order check including the "but no … after it" text, the expected text and the line report in `expectNoLog`, and the sz, expand_sz and multi_sz descriptions. Other files with a similar helper probably deserve a look too. Tests should pin the exact mismatch strings so the rename can never alter them.